After every update the tool reads the whole database back in a child process, which may take up to thirty minutes. If that read-back finds the database unreadable, it renames the backup over the database's name. It should stop replacing the user's file on its own. Only after a commit that reports failure should it check whether the update was in fact made. If the file at the database's name was moved or replaced during the update, it should fail, leave that file as it is, and name the backup that holds the database as it was before.

Today CommitPatch always runs ReadBack. The child opens its own connection, which for an encrypted file probably relies on CheckEncryptedPages running SQLCipher's cipher_integrity_check, with a thirty-minute limit. When the answer is Unreadable, or Unpatched after a successful commit, it calls PutBackTheBackup, and that uses RestoreFromBackup. RestoreFromBackup copies the backup beside the file under the hidden name ".mivotra-restore-<name>", renames it over the file and syncs the folder. I am dropping that whole path. Commit failures are re-checked only when SQLite actually throws, through a smaller CommitWasMade. The commit also now fails when the database's name no longer leads to the file the engine has open, and in that case it leaves the file untouched and names the backup. That removes RestoreFromBackup from the copy code and its header, CheckEncryptedPages from Connection, the ReadState enum, and the ChildProcess and ConnectionString includes from the session.

In this test file the only consequence is that the RestoreFromBackup test has to go, because it calls a function that no longer exists. It pinned down the backup's bytes landing under the name, the leftover hidden file being cleared, and a missing backup leaving the file unchanged. None of that behaviour remains to test. The BackupCopy and ShellCopyFile tests around it keep the same text. The new behaviour, a failed commit that was actually made and a database renamed during the update, belongs in PatchSession tests, and those still need a look.